In the both-moved segment-versus-circle sweep, every segment's end points are traced back over the other body's motion for every sub-step. This happens before any test asks for them. Most segments never come within reach of any circle, so that work is wasted. It adds up on bodies with many segments and on many sub-steps. The traced-back points should only be computed when a pair test actually uses them. The cheap per-segment data should stay precomputed, and collision results must not change.

Right now PrepareBack computes the undone placement with MotionUndone once. Then, for every SegmentStep, it fills backA and backB through MotionOf about the circle body's end position, and it also fills endMotion. SweepBothSegmentCircles wraps these in a StillSegment that holds references to step.backA and step.backB. The back points are only read inside OpenCircleGate and RunCircleOntoSegment. Both are probably reached only once the reach checks have kept the segment close to some circle, which most segments never are. So the two MotionOf calls per segment are usually thrown away.

My plan is to leave endMotion in PrepareBack, because it is cheap and the early reach checks probably need it. PrepareBack will instead store the undo placement and the position on BodySteps, as backUndo and backPosition. SegmentStep drops backA and backB. StillSegment will carry a pointer to the placement plus a copy of the position, and trace both ends the first time BackA() or BackB() is called. The results go into mutable members behind a traced flag, since the object is passed around as const. I keep a second constructor that takes points already traced, for any caller that has them. A global cache on SegmentStep is the other option, but it would mean invalidating it per sub-step. A StillSegment lives for exactly one segment's loop, so it is the natural scope for the cache.

Edge cases need care. The pointer must refer to mine.backUndo, which outlives the loop over partners. The traced values have to be computed from s.a and s.b of the EndSegment. Before, they came from s.a1 and s.b1 of the SegmentStep. I need to confirm these are the same points, or the results would shift. Tracing both ends together on the first access keeps things simple, and it costs little extra because both callers use both ends anyway. OpenCircleGate's loop now takes addresses of the references that BackA() and BackB() return. Those are members of still, so they stay valid.

A test should compare the sweep results on scenes with rotating and shifting bodies against the eager version, with bit-identical times and normals. It should also cover a pair where no segment comes within reach, and one where the gate opens only through an end point's motion.